The navigate panel and the shell-name list cannot describe what they show. Asking either one for its text should give the document's title and then its data sets as they read. Panels that lay out their own widgets, such as the Info Assistant, should give an empty string. This is needed so tests can check what each panel displays.

Today CDocPanel::GetText is not virtual and returns m_label->text(), so every panel reports its placeholder label. Panels with their own layout have no placeholder, and m_label is probably null for them, so the call is unsafe there. The tree in CNavigateDlg and the rows in CShellNameDlg never show up in that text. I'll make GetText virtual and have the base return an empty QString when m_label is null. Each of the two panels then overrides it to return "(none)" when there is no document. Otherwise it returns doc->GetTitle() followed by "\n  " and each top-level item's text. The navigate panel reads its items through CDataTree::ItemText, and the shell list reads column 0.

The test should open a.fcs and clear its shell name. The navigate panel must then show the file name in place of the name. The shell list shows only the title and "\n  " with an empty name, and the Info Assistant gives an empty string.